When a link writes two small frames back to back over a ctcp socket, such as a connect followed at once by its interrogate, the second frame can sit in the sender's buffer for about 40 ms. It waits for the peer to acknowledge the first, and a peer that answers only after it has both frames delays that acknowledgement. Each such exchange then costs tens of milliseconds where it should cost microseconds. Small frames should go out as soon as they are written. The benchmarks should measure this case so that the delay cannot come back unnoticed.

Today ctcp::Open and ctcp::Accept create a socket, attach it with WSAAsyncSelect, and leave the TCP options at their defaults, so Nagle's algorithm is on. A single write followed by a reply, which is what CtcpRoundTrip measures, is not affected by this. The pattern the links actually use is affected: a connect frame, then an interrogate frame straight after it, with the peer answering only once both have arrived. Nagle holds the second frame until the first is acknowledged. The peer has nothing to send yet, so it delays its acknowledgement, and the writer stalls for roughly the delayed-ack timer.

The fix belongs in ctcp, not in each link. I plan to set TCP_NODELAY on every socket ctcp opens or accepts, right after creation, so every user gets it without knowing about it. I considered two alternatives. One is to have callers coalesce frames into one buffer, but that pushes socket knowledge into every protocol and fails whenever two writes come from different code paths. The other is to leave the option to callers, as the benchmark's argument 1 does from outside. That only shows the option works; it does not make it the default. Setting it on the accepted side as well keeps servers built on ctcp symmetric.

The benchmark needs a peer that reproduces the stall. I'll write a small class that listens on loopback, accepts one connection on its own thread, and counts received bytes. Each time the total covers one 8-byte frame plus one 5-byte frame, it sends back "done". It must count bytes rather than recv calls, because the two frames may arrive together or split in any way. A while loop handles the case where several pairs are buffered at once. The destructor joins the thread, which is fine because closing the ctcp socket makes recv return zero, and then it closes the listener. Each iteration of BM_CtcpTwoFramesBackToBack writes both frames through tcp.Write and pumps messages until the counter has received four more bytes.

I'll run two arguments. Argument 0 uses the socket exactly as ctcp sets it up. Argument 1 sets TCP_NODELAY again from the benchmark. Once ctcp sets the option itself, the two should match. Before that change, argument 0 shows the tens-of-milliseconds stall and argument 1 shows microseconds. So the pair pins down that ctcp's default behaves like an explicit no-delay socket, and any regression shows as a large gap between them. If the connection never comes up, the benchmark should skip with an error rather than hang. The frame contents do not matter to the peer, only their lengths.

The benchmark has to be registered alongside the existing ctcp round trips, with the same real-time, repetition and aggregate settings, so the ratio reporter treats it the same way. Setting the option at Open happens before the connect starts, which is fine because the option applies to the socket as a whole. Accept sets it on the new client socket before WSAAsyncSelect, so no event can arrive first.